In the PDF terminal sheet, the table of terminals (Terminal, Direction, State, Function, Type, Role, Debounce, Contact, Controlled by) is cramped at its current text size. Cell text wraps more than it should, so rows get taller and the sheet is harder to read. The table should fit its content more comfortably and read cleanly on the page.

The sheet table sets its fixed column widths from fixedColumnWidths, and whatever width is left goes to "Controlled by". Both cellsHeight and the row-drawing code hard-code sheetFont(8, ...). cellsHeight measures each cell in a box of its column width minus twice cellPadding, so text that is too wide for its column wraps and makes the row taller. The font size is written twice, which makes it easy for the measuring and the painting to disagree if only one place changes. So I pull it into a single tableFontSize constant, set to 7, and use it in both.

With smaller text I also rebalance the fixed widths. Terminal, State, Function, Type and Role lose a few points each. Direction, Debounce and Contact gain a few. The eight fixed columns go from 412 in total to 408, so "Controlled by" ends up slightly wider. A test, or a check of the rendered PDF, should confirm that the row height from cellsHeight still matches what gets painted, and that typical values in Debounce and Contact no longer wrap.